When a message area is rewritten, each temporary file is flushed to disk one after another, with a full sync before the next one is even built. The commit therefore waits on several back-to-back disk flushes. The temporary files should still be fully on disk before the commit proceeds, but with far less time spent waiting.

Today the commit path syncs each temporary file on its own right after writing it, then closes it, so the writes of the next file only begin once the previous flush has finished. The I/O layer offers only a full sync. What I want is data-only flushing plus a way to kick off writeback early. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Then a helper starts writeback on every handle and afterwards fdatasyncs each one. With a single handle the start step gains nothing, so the helper skips it. I treat ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP from sync_file_range as harmless, because the fdatasync that follows does the writes anyway.

The caller needs reworking. It has to keep every output handle open until the flush that covers them all, then close them while keeping the first error. The fault-injecting test I/O has to route syncData and startSync through its hooks, and count "waits" so that one batch counts as a single wait. A test should pin down that a commit that used to wait once per file now waits once for the batch, and that a failure in the start step or in the flush abandons the change.